Two gaps in the shell's window wiring. First, when the view options sheet is open and the user selects a different feed in the main window, the sheet keeps showing the old feed's settings. It should switch to the newly selected feed and reflect whether that feed's options are overruled. Second, the feed manager sheet shows no feed icons, because nothing supplies it with icons. The feed list should display each feed's icon, and skip it quietly when fetching the icon fails.

Today the window hooks only open view options through showViewOptions, which calls openViewOptions with the feed's objectID. Nothing updates a sheet that is already open when the selection changes, so it goes stale. I am filling a followViewOptions hook that takes an ObjectID, an overruled flag and the window. It returns early if there is no window. Otherwise it walks the window's ViewOptionsViewController children, skips any that are not visible, and calls setChannelID and setOverruled on the rest. Reusing the existing sheet is better than closing and reopening it through openViewOptions, because that would flicker and lose the user's place. Looking up children of the window also keeps the hook from holding any state. Hidden sheets are left alone, so a dismissed sheet that is still parented is not updated in the background. Whoever invokes the hook on selection change needs a look, as does the hook's declaration in the hooks struct.

The feed manager factory currently just constructs ManageFeedsViewController. I am giving it an icon retriever that calls IconManager::shared().retrieveIcon and forwards the optional bytes to the completion, but only when there is no error. On error the completion is probably never called, so the controller must tolerate a request that never answers. I need to confirm that setIconRetriever exists with a compatible signature. The generic lambda parameter for the completion relies on that signature too.

Tests should check that a visible view options sheet picks up both the new channel ID and the overruled flag, and that a hidden one is left unchanged. They should also check that an error from the icon manager does not reach the feed manager's completion.